Several test and benchmark sources have lines that run past the project's column limit, and their wrapping and brace placement is inconsistent. Examples are long `must(...SetEntry...)` calls, a long `printf` format in the benchmark's aim report, and function bodies that open their brace on a new line. The sources should match the project's formatting style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting problem. In the benchmark file, the `Screen` setup calls `must(app.oIniLocal.SetEntry("Allgemein", "LastJobFileName", "Dateien/Plan.dbf"), app.oIniLocal.path())` on one line that is longer than the limit. In `printAims`, the `std::printf` call keeps its format string aligned after the opening parenthesis, which pushes the continuation lines too far right. I'll apply the formatter's wrapping. The second argument of `must` moves to its own aligned line. The `printf` arguments break right after the parenthesis and use a block indent, keeping the same two concatenated string pieces and the same argument order.

I'm not hand-editing each file. I'm running the formatter across the test sources, so the sibling test files get the same treatment in the same pass. That covers attached function braces, re-wrapped `makeTable` calls with lambda arguments, and initializer lists packed up to the limit, which keeps everything consistent with one configuration. The risk is altering a string literal, so I'll check that the concatenated format text and every argument stay byte-identical. No new test is needed. The existing tests and the benchmark output should come out unchanged, and a format check should now report nothing.